Making blocks currently depends on the game's stored settings being loaded. So the font/scene screenshot test has to set up a temporary data home and load settings just to draw a board of shapes. Block creation should work without any settings loaded, so that tests and other callers need no settings setup.

Right now `SceneScreenshot` builds a `Testing::TempDataHome` and calls `LoadSettings()` before drawing. That is probably because the block factory reads the block-type and colour settings internally. The test only wants shapes on a board, so settings state leaks into a rendering test. Instead of adding more setup, I'll have `CreateRandomBlock` take its options explicitly. The callers that really depend on the player's choices, the menu backdrop's logo and decorations and `GameScreen::SpawnBlock`, will pass `GetBlockOptions()`. `SpawnBlock` reads the options once, so the falling and next block agree.

I'm also making the preview, type and colour getters typed. The preview check becomes a switch over On, Off and Random instead of magic ints. `PrintSettings` must then cast them to int for output. With that, this test drops both includes and the setup. It should still render the scene with no settings loaded.